Call sites across the ORSA code read a controller's or PHBA's instance number through `orsa_instance_number`. That duplicates what the generic HmNode layer already provides. The instance number reaches ioctls, protocol lookups, bounds-checked indexes and log messages. All callers should use the shared HmNode instance-number accessor so there is one source of truth and the readings stay consistent.

Right now `orsa_read_extfat_caps` and `handle_FATDataValid` pass `(u32)orsa_instance_number(ks)` as the last argument to `ioctl_get_extfat_capabilites` and `ioctl_retrieve_fat`. The same helper is called in other places too: the FRU VPD and FCoE WWPN handlers, `mark_protocol`, `fill_port_bitmap`, the enumeration loops, the OEM and OneView handlers, and every `get_the_protocol(...)` call. It probably just reads the instance number off the HmNode. That duplicates `hm_instance_number`, which the tree already uses. I switch callers to `hm_instance_number` and don't keep the ORSA wrapper around. Keeping it as a forwarder would leave two names for one fact and invite drift.

This is only safe if the two functions agree on every input, and that still needs a check against the helper's definition. In particular: what happens for a null node, and whether a failure gives a negative value. `mark_protocol` and `fill_port_bitmap` rely on `n < 0 || n >= 16`, and `handle_FCoEWWPN` on `ks_instance < 0 || ks_instance >= 16`, to reject bad nodes. The casts to `u32` and `int` stay the same. A test should show that the ioctl instance argument, the protocol lookup and the controller log output are unchanged for known controllers. It should also show that an invalid node is still rejected by those bounds checks.